The rules that decide a registered team's own name and whether its season is over are buried inside the page-reading code. They cannot be checked without feeding in whole pages, although the SIS-Handball, Handball4all and nuLiga standings each apply them a little differently. The nuLiga reader also adds the won, drawn and lost counts without a guard. A page with absurdly long digit runs can make that sum overflow and produce a nonsense match day. I want these rules callable and testable on their own, with the nuLiga count capped at the largest value instead of wrapping.

Today `readGameList` picks the own team by sorting the collected names in place. It then takes `mostFrequent` as `MeineMannschaft` and `distinctNames` as `team.Alle`. Each standings reader works out the played count and the finished flag in its own way. `readStandingsSis` splits the games cell at "/" and marks the season finished only when there is a slash, the total is above zero and played equals total. `readStandingsH4a` compares the played cell against `SpielGesamtOffiziell` from the game list. `readStandingsNuliga` does the same with the sum of won, drawn and lost. None of this can be exercised without building a full page.

I'll pull the two decisions out into static members of `TeamPageImport`. The first is `ownTeamOf`, returning a small `OwnTeam` with the name and the distinct list. The second is `gamesOf`, returning `Games` with played, total and finished, keyed by the sportsystem id. For id 1 it parses "played/total" from the cell. For the other portals it takes the played count from the text, and the total is the `scheduled` value passed in. I could instead give each reader its own little helper, but the finished rule is really one rule: a positive total that equals the played count. SIS only adds the condition that the slash must be present. A single function with a comment documenting the SIS caveat keeps that in one place. The caveat is that a cell without "/" or with a total of 0 says nothing about the season's end. This matters because a season marked finished is never read again, so a false positive is expensive.

`ownTeamOf` takes the names by value and sorts its copy. `readGameList` does not use `names` after that block, so the unsorted original is harmless. I move `alle` into `team.Alle` to avoid a copy. The header comment will state what the tests should check. Names are compared without regard to letter case, and among equally frequent names the first in sorted order wins.

The nuLiga sum is the one real behaviour change. The summing code expects `TextValue::valueOf` to saturate on long digit runs. Adding three values that may each be near the qint64 maximum can then overflow a signed integer, which is undefined behaviour and could in practice give a negative match day. I'll add the three counts one by one with `__builtin_add_overflow` and clamp to `std::numeric_limits<qint64>::max()` on overflow, which needs `<limits>`. The saturated sum then goes through `gamesOf` as text via `QString::number`, which round-trips cleanly. The builtin probably limits us to GCC or Clang. I still need to confirm that matches the project's compilers.

In the SIS reader the `scheduled` argument is ignored, so passing `SpielGesamtOffiziell` is only a placeholder. The reader then overwrites `SpielGesamtOffiziell` with the played count as before. The Handball4all and nuLiga readers keep building their "played/total" display text from `SpielGesamtOffiziell`, exactly as now. They also keep setting `team.Spieltag` and `SaisonIsFinished` from the result.

Tests should pin down `gamesOf` across portals. For SIS: "5/10" is not finished, "10/10" is finished, "10" without a slash is not finished, and "0/0" is not finished. For the other ids: scheduled 0 with played 0 is not finished, and played equal to a positive scheduled count is finished. For `ownTeamOf`: a clear majority wins, a tie goes to the first name in sorted order, and differently cased spellings count as one. For nuLiga: counts of many digits must yield the maximum value rather than a wrapped or negative match day.